The info window still depends on the whole radio link, although all it uses is the link's view. The panel's logic and the view now belong to the radio session. The info window should depend only on what it actually needs, so that windows stop reaching into link internals and the old link type can be retired.

Right now InfoWindow's header includes "info_panel/InfoPanel.h" and forward-declares RadioLink. Its constructor takes a RadioLink& only to pass link.view on to the InfoForm. InfoForm is moving to a RadioView&. InfoPanel and RadioView now live under session/, and PanelSurroundings, DisplayWindow and the wiring in Program are being moved the same way. So keeping RadioLink here would leave one of the few remaining dependencies on the link.

I could pass the whole RadioSession, as DisplayWindow now does. But InfoWindow needs nothing from the session except the view, so a RadioView& is the narrowest choice. It also matches what InfoForm takes. The header therefore includes "session/InfoPanel.h" and forward-declares RadioView instead of RadioLink. The .cpp includes "session/RadioView.h" and hands the view to m_form directly. Whoever constructs InfoWindow still needs a look, so it passes m_session->view() and not a link. A build that still compiles, with the info form rendering from the same view, is what a test should pin down.